Two test files each define their own identical helper that builds a back-projection setting from a first-pass mode, an iteration count and a presharpening amount. Keep one shared copy in the common test support header so the suites can't drift apart or clash.

Right now the Jensen test file and the Jensen–Xin Li test file each define a free function, Refining(int mode, int iterations, float presharpen). Each copy returns a BackProjection with mode1, iterations1 and presharpenAmount set. The bodies match exactly. If one copy changes and the other doesn't, the two suites quietly start testing different configurations. Both are non-static, non-inline definitions with the same signature, so linking the two test files into one binary would probably also break the one-definition rule.

I'll move the helper into the shared test header, next to ScratchEmpty, and mark it inline so every test file can include it without duplicate symbols. The header then needs to include ops/resize/resize.h for BackProjection. Both local definitions go away. Any other test that defines its own Refining still needs a look. No new test is needed. The existing presharpening tests, such as SixteenTimesSkipsPresharpening, should still build and pass unchanged.